When a song title or artist contains a line break, for example from a hand-edited recovery file or a tag imported from elsewhere, the document keeps that break. Every file written from these fields expects them to be one line: the tag line, the header and the recovery file. As a result, the recovery file can no longer be read back correctly. Title and artist should always be held as a single line, so saved work survives a reload.

Right now Document::setTitle and setArtist pass the incoming string directly to set(). Whatever bytes arrive are stored, CR and LF included. The recovery file escapes these as %0A and %0D, which means a parsed title can carry a real line break into the document. Anything that later writes the title out as one line will split it. The cleanest place to stop this is the setters themselves. The header comment already calls these "the two fields above the list", so each is single-line by nature. Fixing it in each writer would mean repeating the fix and would leave the in-memory value inconsistent. I'll replace each CR and each LF with one space, so CRLF becomes two spaces. CR and LF never occur inside a Shift-JIS character, so a byte-wise replace can't break a multibyte sequence. The song path is a separate matter and keeps its escaped newline.

The test should parse a recovery file whose title and artist contain %0A and %0D. It should check that the restored document holds spaces in their place, format and reparse, and confirm that the title survives unchanged while songPath still round-trips with its newline. I'll also update the header comment.